The "Exemplu Livrari" demonstration template's sample workbook should be stored relative to the program folder as "Exemple/Exemplu_Livrari.xlsx". It should resolve against whichever copy of the program is running, not against the folder the build produced. That way a fresh install or a moved copy can still open and import the demonstration data.

The stored sample path and default location for the demonstration template are probably absolute, tied to where the build ran. A copied program folder would then point at a workbook that may not exist. I want the database to keep "Exemple/Exemplu_Livrari.xlsx" and resolve it through one helper, Cale_Fisier_Macheta, when the path is used. That covers the import window, the read of the sample, and the default location it proposes. The other option is rewriting absolute paths at install time, but that breaks again as soon as the folder moves. The helper must leave absolute paths and empty strings unchanged, so user templates are unaffected.

The template editor is the subtle case. Txt_ExcelFile should show the relative text, not the expanded path. It still has to read the column count from the resolved file, which is 13. On close, SampleExcelFile must still hold "Exemple/Exemplu_Livrari.xlsx" and not an expanded absolute path. The editor test pins all three points.